Two problems on the paged views. First, after a sign-out on the drafts page, the page shows a spinner with no request behind it. It should look the way it does when opened while signed out: the service's refusal and a "重试" button. When someone signs in again while the page is open, the drafts should still come back.

Second, the home banner's page dots can end up hidden under the category card that overlaps the bottom of the carousel. They should stay visible above that card and still sit on the pictures, both in a narrow and in a wide window.

Today the test for the drafts page after a sign-out checks that the rows are gone and that the loading indicator is showing. That check treats the bug as the wanted result. When the shared drafts are emptied, the page falls back to a loading state, yet nothing is being fetched. The user is left watching a spinner that never ends until they sign in again. A signed-out opening of the same page does better: it asks the service, gets refused and offers "重试". The sign-out case should land in that same state.

So the page has to react to the emptied drafts by actually asking again, rather than only dropping into the spinner. In the test I record how many GETs to the dubbing-works path were made while signed in. After the local logout I wait until that count has grown and the fixture is settled. Then the page should have no rows, no loading indicator, and the "重试" text. The rest of the test stays as it is: signing in while the page is open makes another request and brings the rows back without the indicator. This pins down two things: a request is really made after the sign-out, and the page does not stay on the spinner once it is settled. I would rather not only hide the spinner. That would leave an empty page with no way forward, and it would not match the signed-out opening.

The banner dots are a separate layout issue. The category card on the home page overlaps the foot of the carousel. If the dots sit at the carousel's bottom edge, the card covers them. The fix belongs in the home page layout, where the dots need an offset that clears the overlap. How big the overlap is probably depends on the window width, so I want to test a narrow width of 360 and a wide one of 1600.

For the test to reach the dots, the carousel (found by the object name "homeBanners") has to expose them as a property named "dots". The card needs the object name "homeCategoryCard" so the test can find it. Both of these probably still need adding in the QML. The fixture seeds three banners with painted images from the fake catalogue, because the dots are probably only shown when there is more than one picture. The test resizes the window, goes to "/home", and waits until the carousel, the dots with a non-zero width, and the card with a non-zero height are all visible. Then it waits for the fixture to settle.

The assertion maps the dots' bounding rectangle into the card's coordinates and requires that it does not intersect the card's bounding rectangle. If it fails, the message gives the dots' position and size and the card's size, which should make a failure easy to read. A second check maps the dots into the carousel and requires that the carousel still contains them. That guards against a fix that simply pushes the dots below the pictures.

There are a couple of edge cases to keep in mind. One is the timing of layout: I process events after the fixture settles, so the geometry has been computed before I measure it. The other is that the card is probably a sibling rather than a parent of the carousel. Mapping the dots' rectangle into the card's space handles either arrangement.